A new AVX2 path, wide_vectors, now exists for the vector steps. The fuzzer that builds text from a header byte and checks a converter on one path still only picks the byte loop, the word loop or the SSE2 vectors. It never reaches the wide path, so a mismatch there would go unseen. The fuzzer should drive the wide path too, but only on processors that can run it.

Today the header's first byte chooses the path. If bit 7 is set it takes Path::byte_loop. Otherwise bit 0 set means Path::words, and bit 0 clear means Path::vectors. Bit 1 is unused for the path. With the new wide_vectors path added, this fuzzer has no way to pick it. The other harnesses now loop over PATHS and skip anything for which path_available returns false. This one takes a single path from the input, so it needs a bit that selects the wide path.

I'll use bit 1 as a switch within the vector case. When bit 0 is clear and bit 7 is clear, bit 1 picks wide_vectors, but only if path_available(Path::wide_vectors) holds. Otherwise it falls back to plain vectors. Silently falling back, rather than rejecting the input, keeps every corpus entry meaningful on a machine without AVX2, and the input still exercises the SSE2 path. Existing inputs with bit 1 set and bits 0 and 7 clear used to get plain vectors and will now take the wide path where AVX2 is present. That is acceptable, since both paths must match the byte loop.

The header comment for bit 7 needs to say what bit 1 now does. Nothing else in the input format changes. The run itself is the test: outputs through the wide path must match the reference.